The Monitor window opens wherever the window system puts it, often right over the main window and the page being watched, and it has no tool icon. It should open beside the main window the first time it appears, carry the tool's icon, and stay where the user later moves it.

Today MonitorWindow sets its title and object name but no icon. Its showEvent only attaches monitor_ to the link and passes the event on, so nothing decides where the window goes. The main view and the form windows are getting the shared toolIcon() and a placeBeside helper from the window-placement header. The monitor should use the same two, so all tool windows look and open alike.

Placement has to happen once only. Otherwise every hide and show would snap the window back beside the main window and undo where the user dragged it. Forms track this with a "placed" widget property. Here I own the class, so a plain placed_ member in the header is clearer. I place against parentWidget()->window(), not the parent itself, so a nested parent still resolves to the main window. The code also has to guard against a null parent, in which case placement is skipped. A test should check that the first show puts the window beside its parent, and that a later show leaves a moved window where it is.